The screenshot tool that writes pictures of each window does not capture everything reviewers now need. It has no picture of the new help window, either opened or after a search, and no picture of the focus mark on any control. Without these, nobody can check by eye that the yellow focus frame appears on a button or a number list on the entry form, or on the closing screen's submit button, or that the help window and its find result look right. The tool should write those extra images alongside the existing ones. It should report failure if any of them cannot be produced.

The tool today builds each window, calls save to grab it, and writes a PNG to the output directory, printing whether the write worked. Apart from the filled form and the open File menu, everything it grabs is in its resting state. Keyboard focus is never placed deliberately, so the focus frame the other tests check for never shows in a picture. The help window is new and has no shot at all. I want pictures that show the focus frame on a button (cmdRashi), on a list (cboHH) and on the closing screen's cmdSubmit. I also want the help window before and after a search.

For focus I'll add a small helper next to save. It shows the window, activates it, processes events, and finds the control by object name. It sets focus with Qt::TabFocusReason so the control draws the mark as it would after a Tab, then processes events again and saves. If the named control is missing, the helper returns false, so a renamed control makes the run fail rather than write a misleading picture. I rely on setFocus taking effect once the window is active. Window activation can be unreliable under some platform plugins, so the result probably needs a look there.

For help I'll construct FrmHelp and save it plain. If it has a txtFind line edit, I'll type "zone line", call findNext and save a second picture, then hide it. This needs the frm_help.h include, and findNext has to be public on FrmHelp. The focus test in the other file already pins down the frame on every tab stop, so this tool is for eyeballing, not assertion. Each new save still feeds the shared ok flag.